The generator's status says nothing about which device outputs the Left and Right channels play on. Now that outputs can be chosen by number, remote clients need the status to report them, so they can confirm where the signal goes, both during a run and before the next one starts.

Right now Status() in TfrmGenerator fills in channel count and meter levels but never sets the output routing. TGeneratorStatus is getting LeftOutput and RightOutput, 1-based, with defaults of 1 and 2. So I need to fill them in here. The question is which source to read. While AudioOut1 is active, the truth is AudioOut1->OutputChannels(), because a later change to the settings only applies at the next start. When it is idle, the settings window's stored choice (frmSettings->Outputs()) is what the next start takes. If frmSettings does not exist yet, I fall back to the audio object. Both sources use 0 to mean the default, so I map a 0 on Left to 1 and a 0 on Right to 2, which keeps the numbering the same as the struct defaults.

I read from Outputs(), not OutputsForStart(), because OutputsForStart() can fall back and show a message, and Status() must neither wait nor change the generator. A test should set LEFT 5 and RIGH 6 on a six-output device and check that the status reports 5 while idle. It should then start playback and check that the device receives 5 and 6 and that the status still reports 6.